The recovery copy written from saveRecoveryCopy rewrites the whole notes store. It loses the hand-edited form of the notes file it was read from: comments, lines that are not notes, the file's own line ends, and a byte order mark. The copy should keep the file's form, the same way a normal save now does.

At the moment saveRecoveryCopy writes encodeNotes(notesText(), notesUtf8_). That is the store regenerated from scratch in the chosen encoding. The save path is gaining a way to write the file as it was read. Lines the reader passed over stay where they stood, sections that were read and not changed go out verbatim, and new or changed sections take the line end of the file's first line. The byte order mark is kept as well. All of that lives behind notesFileBytes(), which also falls back to notesText() in UTF-8 or code page 1252 when no file was read. If the recovery copy kept the old expression, it would differ from what a real save produces, and a user restoring it would lose their comments.

So I call notesFileBytes() here rather than copying its logic. The rest stays as it is: the QSaveFile open/write/commit check, the dirty flags cleared afterwards, and the unique file name. notesFileBytes() is const, so calling it here is fine.

A test should check that a recovery copy taken from a hand-edited file with CR LF line ends and a BOM matches what a save would write.